The M105 and M119 reply parsers only accept the bare "<n> T:cur/target B:cur/target" and "<n> X:… Y:… Z:…" shapes. Boards that put "ok" in front, blanks around "/", "T0:" for the nozzle, or blanks after the colons are not read. Both parsers should accept these variants too, so temperatures and end-stops are recognised whichever form the board sends.

Today temperatures() and endStops() expect the strict shape documented in the header. A reply that differs only in layout, such as "ok" before the count, "T0:" for the nozzle, or spaces around the slash or after a colon, fails to parse. That matters more now because replyFits in the link is changing. For any command that is not a query, it will count a line as that command's acknowledgement only if the line does not parse as a temperature, end-stop or position answer. A temperature line in a loose layout would then be taken as the "ok" for a G1. Widening the parsers fixes both the query path and that check at once, which is better than adding special cases in replyFits.

I update the header comments to state the accepted variants. In the parser bodies I tolerate a leading "ok", treat "T0:" the same as "T:", and skip blanks around "/" and after colons. The count after "ok" probably still has to be there. Tests should parse replies such as "ok 12 T0: 200 / 210 B:60/60" and "ok 3 X: 1 Y: 0 Z: 0" into the right values. They should also check that malformed lines are still rejected.